When a step fails, the "Step failed:" line on standard error and the step's row in the job log do not reliably say why. If a transfer's slave process is killed, the console reports the slave's end, but "Step failed:" does not give that as the step's reason, and the step's row does not clearly record the fatal status with the cause. If a script prints its own error line before it fails, the wrong line can stand in for the failure. Operators should see the step's real fatal reason both on the console and in the step's job-log row, with one message per line.

The existing test for a killed slave checks that the "ended unexpectedly (killed by signal 9)" message shows up exactly once on standard error, comes before "A call to a slave process failed", and appears once in the job's note. It does not check what "Step failed:" reports for the step, and it does not look at the step's row in ZEP_JobAction. Once the step's reason is the slave's end, "Step failed: DemoTransfer: Data transfer DemoShop::ITEMS --> DemoArchive::ITEMS: " followed by that message should appear once. The ended message then shows up twice on stderr: once as the status line and once as the step's reason. So the count of exactly one in the old test has to become two.

The step's row should hold JOBSTATUS 4 with a note that is just the ended message plus a line end. That line end depends on the note keeping each message on a line of its own. The ZEPLogNote tests cover this: Append ends every message with a newline, a long first line is cut one byte short so its newline still fits, and a job's note takes a failed step's lines through AppendLines. I would rather have the step record its own reason in its note than have "Step failed:" pull the last error anyone printed. Taking the last printed line is the mistake the PrintError cases guard against: a script's own Application.PrintError line must never be quoted as the step's failure.

The job's note must still hold the ended message once, with no duplicate from a server job, and the run must still exit 3. The test should pin down four things: "Step failed:" appears exactly once with the full step prefix and the trailing newline, the ended message is counted twice on stderr, the ordering relative to the COM detail is unchanged, and the step row's status and note match exactly. An exact match on the row catches a missing line end or any extra text in the note.